Saving a large document to a table uses far more memory than it should. While the records are gathered, every value goes into one growing buffer, and every record's sort key goes into another. These buffers grow by reallocating and copying, so with a million records the peak use is about twice the data, plus a full-width offset per value. The offset arrays also grow without knowing how many records are coming. Peak memory during this save should stay close to the size of the data itself. A value too large to record should fail with a clear database error.

Today TRecordTable appends every field value of every record to a single std::string, bytes_, and pushes the end offset of each value into ends_, a vector of size_t. Value finds a field by reading the previous end and the current end. InKeyOrder does the same thing for sort keys. It concatenates them into one string, keeps keyEnds and a parallel records vector, then stable-sorts an index vector through a lambda that slices the key string. Both buffers grow by doubling. When a big string reallocates, the old and new storage are live together, so the peak is roughly twice what is actually held, and every byte gets copied again on each growth step.

The root cause is contiguous storage that has to move. If the storage never moves, growing costs nothing extra and views into it stay valid. So I want a small arena of fixed blocks, a megabyte each, or larger when a single request needs more. Allocate hands out a contiguous run of bytes, and Add copies a string_view in and returns a view of the stored copy. Unused space at the end of a block is lost when the next request doesn't fit, but with megabyte blocks that waste is small next to the copying it removes. I considered just reserving bytes_ up front, but the total byte count isn't known in advance, only the record count, so reserving can't remove the doubling.

For the record table, each record's values go next to each other in one allocation. I keep one start pointer per record and a uint32_t length per value. That halves the per-value bookkeeping on 64-bit builds, and no record ever spans two blocks. Add makes two passes over the reader's fields. The first sums the lengths and records them, and the second copies the bytes. This relies on FieldValue returning the same content on both calls for the current record, which is probably true but worth a look. A length above the uint32_t maximum has to be rejected rather than truncated, so I throw EDatabaseError with a plain message about values of 4 GB or more. Value now walks the lengths up to Index to find the start. That is linear in the field index, but field counts are small, and it trades a little time for memory. Index -1 still gives an empty view. Size becomes the number of starts, so the zero-field case no longer needs special handling. A record with zero fields allocates zero bytes, and Allocate must handle a request of 0 bytes cleanly.

The vectors can still double, so the constructor takes a reservable count and reserves starts_ and lengths_. SaveToTable passes reader->ReservableRecordCount(), which the reader interface has to provide. That method needs adding or checking on every reader, and it should be a cheap estimate. If it is wrong, the vectors simply grow as before.

In InKeyOrder, I store each key in an arena and sort pairs of view and record directly with stable_sort on the view. Ties keep their arrival order as before, and the records and iota index vectors go away. The views stay valid through the sort because the arena blocks never move.

Tests should pin down a few things. Values read back exactly, including empty values, the last field, and records that cross a block boundary. One value larger than the block size should round-trip. Equal sort keys should keep their original order. The zero-field table should still report the right size.